The compare-cores helpers build fresh input screens that have no notion of where the temporary folder is. The engine is meant to ask the operating system nothing itself, with the front end supplying such things. Each compared family should carry its front end's system environment, so that its runs record the same temporary folder as an ordinary run would.

Today FreshScreen just default-constructs an InputScreen and, for an ungapped family, chooses the family. Both RunCalculateCore and the Pick Core loop in CompareCores build their screens through it. The engine no longer calls platform::TempFolder inside ReadInputs. It takes the folder from a RunEnvironment held by the screen, and a screen that is given none reads an empty folder. So these compare screens would now record an empty TempFolder unless the family's environment reaches them. ComparedFamily now has an environment member that the front end fills in.

I'll give FreshScreen an environment parameter that defaults to empty and set it on the screen before anything else. Then both call sites pass family.environment. The default keeps any other callers compiling with the empty behaviour. I prefer this to setting the environment after each FreshScreen call, because one place then covers both paths. The front ends that build ComparedFamily still need a look so they actually fill in the environment. A test should check that a family carrying an environment yields rows whose record's TempFolder comes from it, on both the Calculate Core and the Pick Core paths.